The waypoint page tests set up their own always-acknowledge responder and their own way of reading sent sentence bodies. Other serial tests, such as upcoming route tests, need the same behaviour. It should live on the scripted test port so every test reuses one well-checked version.

Today WaypointPagesTest's SetUp puts a lambda on port.Responder. The lambda answers "PKXFWMM,OK" until more than silentAfter sentences have been sent, then stays silent, with a negative value meaning always answer. Bodies() walks port.Sentences(), expects VerifySentenceChecksum on each, strips it with StripSentence and collects the results. Route tests will probably need both helpers too, and copying them would let them drift apart. I'll move both onto ScriptedPort as AcknowledgeWrites and SentenceBodies, and the fixture will just call them.

AcknowledgeWrites takes a pointer to silentAfter rather than a value, because tests change the threshold after SetUp. The pointer has to outlive the port's use, and as a fixture member it does. SentenceBodies checks WellFormedSentence and cuts from after "$" up to the last "*". This differs from StripSentence, so the waypoint tests should be rerun to confirm the bodies come out the same. The port file also needs gtest for EXPECT_TRUE.